When the start scene's file opens but cannot be read whole, the Daons button still makes it the current scene, so a later Save writes over the damaged file. The caption shown for the built-in structure can likewise become a save target. Save should not overwrite either.

Daons1Click now sets SceneFileName to StartSceneName and only then calls ReadSceneFile with a Tested open. A false return is handled: the square is built in its place. But a file that opens and then throws a UserError, for example a short file, leaves SceneFileName pointing at that file. Save then treats it as current and overwrites it. LoadStartScene has the same sequence, so I want one shared helper in the scene-file code. It does the assignment and the read, and on a UserError it puts the names back to a snapshot taken by the caller and rethrows. Daons1Click passes the names it had on entry, and LoadStartScene passes an empty FileNames. Rethrowing keeps the error message wherever it is reported now, which probably means an outer guard, but I still need to check that.

The empty start-file branch stores the literal "This is a stabil structur of taons" in SceneFileName. Save only checks isEmpty, so it would save to a file named after that caption. I am moving the caption into a named constant and having Save1Click ask for a name whenever there is no real file, not just when the name is empty. The spiral caption gets the same treatment. Tests should check Save after Daons with the caption still in place, and that a start scene which fails to read leaves the names unchanged.